The commit-log parser refuses commits whose author line git cannot read. For such commits git prints an empty name, e-mail and date. The whole log should still parse, with empty author fields for those commits, so real repositories with broken author lines can be shown.

The fuzz harness in commit_log parses the text two ways. For every ParsedCommit it checks that commit_from_parsed gives the same commit as the list form. It also requires a non-empty author and object ids for the id and each parent. When git cannot read an author line it prints nothing for name, e-mail or date, so that output comes out as "||m||". The grammar table in the other test file is replacing a "refused" row for an empty name with an accepted parse for such a commit. Once the grammar accepts it, the fuzz invariant that the author is non-empty becomes false.

I keep the object-id checks and drop only the author clause, and I narrow the failure message to match. I don't replace it with a rule that the date must be empty whenever the author is empty. The table entry pins the exact shape, and the fuzzer only has to check consistency. The grammar itself probably still needs a look, so that an empty author with a non-empty e-mail or date stays refused. The table row with an empty name but e-mail "a" goes away, and I should decide whether to add it back as a refused case.